When a camera interface call fails without raising its own error information, a client that then calls GetErrorInfo reads whatever an earlier failure left on the thread, and so reports the wrong cause. Each interface operation should begin with the thread's error information cleared, as COM servers normally do. QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo must keep it, because callers use them between a failure and reading its information. The object should also hold the module for exactly its own lifetime, including when the requested interface is refused and the object goes at once. Picture delete should be usable from outside the class.

Today CreateInstance and the private constructor take a releaseModule function pointer, which may be null and is called when the object is destroyed. The object only gives the module back; taking it is left to the caller. That split makes it easy to get the count wrong, most likely on the path where riid is refused and the new object is released at once. I would rather pass a module lock object into CreateInstance and the constructor, so the object takes the lock once and returns it on destruction, refusal included. The header then needs framework/module.h. Every caller of CreateInstance has to change, probably the class factory. I still need to check that nothing else takes the module for these objects, or the count would go up twice.

The error-information problem comes from the interface methods returning E_UNEXPECTED, E_POINTER or E_FAIL without clearing the thread's error object. A client that checks ISupportErrorInfo and calls GetErrorInfo then gets a stale description. The fix is SetErrorInfo(0, nullptr) at the top of every interface entry point: the persistence methods, the synchronous and queued import forms, Cancel, TakeResult and the others. That needs platform/combase.h in those source files. Thin forwarders such as AcquireToMemoryAsync, CancelImport and CancelAcquire inherit the clear from Queue or Cancel. Methods that clear and then call Queue clear twice, which is harmless. I am writing the rule and its four exemptions into the header comment so that later methods follow it.

DeletePicture moves from private to public, probably because a caller outside the class now needs it. Since it becomes a contract, I am documenting it. The number is 1-based. A current picture at or after the deleted one moves to the one before. Keeping the stored image count right is the caller's job. It returns E_FAIL when the camera has no such picture or the delete fails.

Tests should check several things. First, seed error information on the thread, make a method fail early (for example Save on a closed object, which returns E_UNEXPECTED), and confirm GetErrorInfo then reports none. Second, confirm InterfaceSupportsErrorInfo and QueryInterface leave seeded information in place. Third, confirm the module lock count returns to its starting value after a normal release and after CreateInstance is refused an interface.